Streams built to be hostile can still make the decoder work or allocate far beyond what their size justifies. A dictionary is charged a flat amount per entry, whatever its table really allocates. Long-announced vectors of boxes need their element loops to stay within the storage that actually exists. String keys are always compared byte by byte. There is also no way to measure what a decoded array really holds. I want the memory budget charged against real growth, dictionary keys hashed to match how they compare, and an array's heap footprint and table work measurable, so tests can bound both.

Today `TavoDictionaryImpl::readEntries` calls `in.charge(64)` once per key, after the key is read and before its value. That figure has no tie to what `entries_` allocates. A dictionary whose table rehashes into a large bucket array can pay less than it uses. One that keeps overwriting the same key through `remove` and `insert` pays again each time, though nothing new was allocated. The box specialisation of `TavoTypedArray` checks against `length_` in `setBox` and loops to `length_` in `dropReferences`. For string keys, `DictionaryKeyTraits::Equal` always ends in `strcmp`.

The typed array header now gives storage to only the first `stored_` elements, so a vector announced longer than its stream gets no slots for elements that can never arrive. The two box routines in this file must then be bounded by `stored_`. Otherwise `setBox` writes past `elements_` and `dropReferences` reads past it. A box for an index beyond storage is just deleted, which the early return already does.

For the dictionary I charge what the map really grows. I take `entries_.allocatedBytes()` at the start, then after each insert charge only the increase over what has already been paid. An empty dictionary then costs only itself, and overwrites that reuse space cost nothing. Raising the flat constant instead would just move the mismatch, and charging a fixed size per entry would miss bucket-array growth. In the path where a key arrives with no value, the error is already set to `kErrorEndOfData`, so I charge the growth but ignore the result. In the normal path, a failed charge breaks the loop, and the function still reports through `in.error()`.

The map now wants an `IndexHash` from its key traits, as the text and address traits are getting one, so dictionary keys need one that agrees with `Equal`. Undefined and null compare equal, so they must hash alike. The null, boolean, empty and integer kinds get their own tags in the high bits, so ranges stay apart. A double is normalised so that -0.0 and 0.0 hash the same, then its bits are copied with `memcpy`, which is why `<cstring>` comes in. Strings hash through `Text::KeyedHashOf` on the shared block, and objects hash by address. NaN equals nothing, not even itself, so `Unmatchable` tells the map to skip matching it. Since the lookup now interns inline strings, equal strings often share one block. So `Equal` first checks whether the two blocks are the same. It then compares `Text::SizeOf`, and only calls `strcmp` when the sizes match.

For measurement, `TavoArray::allocatedBytes` counts the array itself. When `scope_` is set, it adds `sizeof(Scope)`, the capacities of the dense and associative buffers, and the lookup's and table's own byte counts. It leaves out shared texts and the values referred to. `tableProbes` adds up the string and object probes of the array's table, and gives zero when there is no scope. Whether the lookup and table implementations report accurate byte counts still needs a look.

Tests should pin down several cases:
- A dictionary announcing many entries in a short stream fails with bounded peak heap.
- Repeated overwrites of one key do not exhaust the budget.
- A box vector announced far longer than its data frees cleanly, and out-of-range elements read as null.
- -0.0 and 0.0 collapse to one key, as do null and undefined.
- NaN keys never match each other.
- A key with no value leaves `kErrorEndOfData`.
- Streams of many small containers still decode.
- Array byte and probe counts stay proportional to input size.